The type that describes one catalogue series (its code, family, technology, part-number layout, cases, voltages, CV factor, model count and column set) is named like a loose "spec". That fits poorly next to the other product-range types: the model, the range and the part are all named as products. Readers of the generator, the ladder design and the library writer have to translate between the two vocabularies. I want the series type and the accessor that returns the series table renamed to match the product naming. Behaviour and the generated library must stay exactly the same.

Today many pieces of the range generator take a `const SeriesSpec&`. That includes `CatalogueEsr`, `CvCapacity`, `LargestCapacitance`, `HasLowEsrGrade`, `Candidates`, `OrderingCode` and `MakeModel`, as well as the two loops in `BuildProductRange` that iterate over `SeriesSpecs()`. The first loop checks that each series offers at least `s.models` candidate ratings. The second one picks models. The column pass near the end of `BuildProductRange` also dereferences `range.models[...].series` into a `SeriesSpec`. Elsewhere, `ProductModel` holds a `const SeriesSpec* series`, and `DesignLadder`, `WriteSubcircuit` and `WriteLibrary` all read through that pointer.

Nothing is broken. The problem is naming. The surrounding types are `ProductModel`, `ProductRange` and `ProductPart`, and the comments already talk about "series" of products. "Spec" suggests a specification document rather than one row of the product table. I want the series type to read as part of the same family, so I'm renaming it `ProductSeries`.

The accessor has to change as well. If I leave it as `SeriesSpecs()`, the old word survives at every call site. I can't just call it `ProductSeries()` either, because that would collide with the type name and read like a constructor call. `ProductSeriesTable()` says what it returns: the static vector of all series. I also considered adding a type alias and leaving the old name in place. That would leave two names for one thing indefinitely, and this is an internal tool where every use can change at once. A clean rename is simpler.

This file needs the parameter types of the helpers changed, the local references in `OrderingCode` and the column pass, and both range-based for loops switched to the new accessor. The header declaring the struct and the accessor changes too. So does the definition file, where the static `kSeries` vector's element type changes but its initializer rows stay exactly as they are. The `ProductModel` member, `DesignLadder`, `WriteSubcircuit` and the `current` pointer in `WriteLibrary` follow along. I still need to search the whole project for any remaining `SeriesSpec` spelling: other tools, tests or comments that mention the old name.

Edge cases are few because this is purely a type rename. No field names change. `s.code`, `s.technology`, `s.layout`, `s.cases`, `s.cvFactor`, `s.models` and `s.columns` all keep their meaning. The diagnostic "productgen: series %s offers %d ratings, needs %d" stays untouched, since it talks about series, not specs. One risk is a stray local variable or a forward declaration using the old name, which the compiler will catch. The other risk is a comment that still says SeriesSpec, which it won't catch, so I'll grep for that.

For verification, the key property is that output is unchanged. The build should compile cleanly. Running the generator should produce a library identical to the one produced before the rename: same parts, same ordering codes, same subcircuits, same series grouping in `WriteLibrary`. The series-count check in `BuildProductRange` should also pass or fail exactly as before. If a test compares the generated library against a stored reference, it should pass without regenerating the reference.